Bar replies are copied out of a message buffer before they are sent, even though the bar data is already held in memory. Nothing limits how much unsent output one connection can build up, so a client that keeps asking but reads slowly makes server memory grow without bound. Bar replies should go out without that extra copy, and each connection's unsent output should stay bounded.

Today every reply is built as a byte vector and then either written to the bufferevent or put in the delayed queue m_queue through Queue and Pump. ReadWire keeps taking messages for as long as the input has them, so a slow reader can pile up replies that no one limits. I plan to write a bar reply's header and head straight into the output evbuffer, and to pass in the bar runs by reference through evbuffer_add_reference. A release callback keeps the bar list alive until libevent is done with those bytes. That direct path is only valid when the encode-once setting is on, no fault changes the bytes (bad marker, oversized, split chunks), and m_queue is empty. If anything were still queued, a direct write would jump ahead of earlier replies. If a write fails partway, the stream is broken and must close.

For the bound, I count the output length plus a new m_nQueuedBytes, which Queue and Pump also have to keep up to date. When that total goes over the bound, I stop reading and set a write low watermark at half the bound. OnWrite then resumes reading and runs ReadWire again for the requests that arrived in the meantime. A bound of 0 turns this off. Tests should check that replies keep their order when the queue is busy, that reading pauses and then resumes, and that the referenced bars outlive their source.